The well-formedness test for the Linux port table validates COM names with a regular expression, which pulls a heavy dependency into the test file just to check a short fixed pattern. Please validate names without a regex, keeping the accepted set the same: "COM" followed by one or two digits, with no leading zero.

SystemTableHasWellFormedEntries builds a std::regex "COM[1-9][0-9]?" and runs regex_match on each enumerated comName. For a pattern this small, the regex is overkill. It drags <regex> into the test for one check, and a plain character check states the rule just as clearly. I'll replace it with a small lambda that does the same thing directly. The name must be 4 or 5 characters long and start with "COM". The character at index 3 must not be '0'. Every character from index 3 onward must be a decimal digit, which I check with std::all_of. So <regex> goes and <algorithm> comes in.

The edge cases have to match the old pattern exactly. "COM" with nothing after it and "COM123" are rejected by the length bounds, and "COM0" and "COM05" are rejected by the leading-zero check. "COM1" through "COM99" are accepted. I compare the digits as '0' to '9' rather than using isdigit, to avoid locale and signed-char issues. The rest of the loop stays the same: it still checks that devicePath exists, that the description is non-empty, and that Resolve round-trips. Only the comName validation changes, and the failure message still prints the name.